A search in depth such as "//item" finds elements in a different order from the one callers expect. Today the walk goes straight down the first branch, so an element buried inside an earlier sibling wins over one that is a direct child of the same parent. For `<r><n><x><item id="A"/></x><item id="B"/></n></r>`, SelectSingleNode("//item") returns A where B is wanted. Within each branch, a node's own matching children should come before anything deeper. That should hold for single and list queries alike, and the search should still not look inside a match. Lookups that name a child by path rely on this order.

FindDescendants walks the tree with an explicit stack of (node, next child) frames, so it is depth-first and in document order. Each child that is an element with the wanted name, or any element for "*", goes to the output and is not entered. Any other child is pushed and walked before its later siblings. With single set, it returns at the first match. That is why a match two levels down in x is reached before a direct child item of n that comes after x.

The order I want is level by level, but only within each branch. When the walk reaches a node, it first emits all of that node's matching children. Then it goes through the non-matching children in order, and each one gets the same treatment recursively. For the test document the list below n should read 3, 2, 1, 4. A single global breadth-first queue is the other obvious choice. It would mix branches, pulling a shallow match from a later branch ahead of deeper ones from an earlier branch. It would also hold a whole level in memory. So I keep the stack. I change what happens on entering a child: I call FindChildren on it to take its matches at once, then push it so its non-matching children get walked. A matching child is skipped, because it was already taken when its parent was entered. I pull the element-and-name test out into IsMatch so FindChildren and the walks share it.

The single case can't simply stop at the first push, because it keeps one result per child of root. If root has matching children, FindChildren already supplies them and I return. Otherwise, for each child of root, I look for the first node this order would reach below it and append that. The results stay per child of root, which is what the caller probably expects from a single step. The search below one child is a small iterative walker, FindFirstBelow. On entering a node it returns that node's first matching child. If there is none, it pushes the node and enters the children one by one. Any node on its stack is known to have no matching children, so the walker never enters a match by mistake.

Edge cases: the tree can be very deep, so both walks must stay iterative. Text and other non-element children never match, and they are entered harmlessly as nodes with no children. "*" must go through the same test. An element nested inside a match must never be returned. When nothing matches, the single query has to give nothing. Since "wanted" is trimmed once up front, passing the trimmed name to FindChildren again is harmless. I should still check that EvaluateStep reads the single result the way I assume.

The tests should pin down several things. SelectSingleNode("//item") on the shallow example gives B. SelectNodes from the document element gives "3214". A single query from the document picks 3. The paths "/r/n/x//item", "/r/n/x/y//item" and "/r/n/z//item" give 2, 1 and 4. "//nothing" gives nothing.